Playback commands still carry the names of the window's widgets (SbPlayClick, TbPositionChange, and the like), and each one opens its own command scope. Tests and other callers such as MPRIS therefore reach into widget-event handlers. I want the core to expose plain, intention-named operations. Which kind of work may start should be decided in one place, so that commands, ticks and the after-song step stay consistent.

Right now several Playback handlers, for example SbPlayClick, SbStopClick and LbPathDblClick, open a CommandScope on the Jukebox itself. The timer checks its own tickBusy_ flag, and the failed-song path asks commandRunning(). Tests drive the core through jb.playback().TbPosition* and open CommandScope by hand. So "is something already running" is answered in several scattered ways, and widget names leak into the core's API. The plan is to rename to PlayOrResume, PauseOrStop, NextSong, PlaySelected and so on, and to drop the per-handler scope. Entry is probably handled by the jukebox-level wrappers, which still needs a look. The gate then answers Check and MayStart per entry kind.

In this test file, the bar seek goes through jb.BarKeyDown, jb.MoveBar and jb.BarKeyUp. The open command becomes Gate::Scope with Entry::Command. The test should still pin down two things: a shift-seek to 90 announces exactly one seek of 2,700,000, and Play is refused while a command's question is open.